The C++ sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and some calls are wrapped at a narrower column than the configured limit. The whole tree should be brought into line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In this binding file, the include of "model/model_doc.h" sits between "convert.h" and "guard.h", which breaks the sorted order of the local include block. In model_to_bytes_method, the PyBytes_FromStringAndSize call is wrapped with its arguments aligned under the open parenthesis. The formatter wants the call broken after check( instead, with the arguments kept on one line because the wider column limit allows it. Other sources show the same drift: TBB headers placed after the standard headers instead of before them, and unsorted project includes. Fixing this file by hand alone would leave the check failing, so I'll run the formatter over the project.

There is no behavioural change here. The bytes are copied exactly as before, and the include order probably doesn't matter because each header should be self-contained, though a build will confirm that. The test is simply that the build and existing tests still pass and that a clang-format dry run reports nothing.